Request-layer objects such as the favourite toggle reach the server and the HTTP session through shared global state. This means tests must reset globals like the session cookies, and two setups cannot coexist. Each of these objects should be given the server and request context it uses, so callers and tests control where and how requests go.

Today FavouriteToggle is built from only its StarChanged callback. In favClick it creates a MyFavorite with no arguments, so the favourite request picks up whatever server and HTTP settings are global. The test suite shows the cost: it clears HTTPRequest's session cookies and keeps an HTTPRequestSettings override alive per test. MyFavorite, Chapter, User, Center, WrongRedo, RandomTest, SearchTest and ChapterTestBuilder are all getting a constructor that takes a shared_ptr<const ServiceContext>. So FavouriteToggle has to accept one too and pass it along. A global setter alone would keep the shared-state problem the change is meant to remove.

I'll make the constructor take the context first and the callback second, store it in services_, and hand services_ to each MyFavorite that favClick creates. It will no longer be explicit or single-argument, so every place that constructs FavouriteToggle has to be updated. Those callers still need a look. A test should check that a favourite click sends its request to the context's server and uses that context's cookies, not global ones.